On the contact card, the enlarged note panel does not line up with the field rows underneath it. The first fields, the picture beside them and the birthday badge sit higher up, at the card margin, so they peek out above the note or are only partly covered when it is enlarged. The rows and the elements beside them should start where the enlarged note starts, so that the enlarged note hides them completely and the layout looks clean.

Right now `placeFields` lays everything out from `kMargin`. Each field frame goes at `kMargin + i * kRow`. `ImageContact` sits at `kMargin` beside rows 0..3, `ShapeCompleanno` at `kMargin + 4 * kRow` beside rows 4 and 5, and the address caption and `DBMemo_Indirizzo` go below the last row. The enlarged note starts at `kNoteTopEnlarged`, which is probably different from `kMargin`. Because of that, the block of rows does not share the note's top edge, and part of the block stays visible. The simplest fix is to take one local top value, `kNoteTopEnlarged`, and derive every vertical position from it. That covers the frames, the picture, the badge and the address top. Everything then shifts together and keeps its relative spacing. I don't want to change the note's own top or tweak single widgets, because the intent is that the whole block moves as one unit.

The horizontal layout is unchanged. The narrow/full choice still depends on `m_hasPicture` and `m_hasBirthday`, and `besideX` and `besideWidth` stay as they are. I still need to check a few things. The card's overall height or minimum size may need to grow to fit the shifted address memo. I also need to confirm that the note's enlarged height really reaches past the last row it is meant to cover, and that nothing else positions itself relative to the old `kMargin` top. A test should check that the first frame's y equals `kNoteTopEnlarged`, that the picture and badge tops stay aligned with rows 0 and 4, and that the enlarged note's rectangle contains every field frame.